File type detection takes the whole conversion settings record, even though it only needs two things from it: whether to decide by extension alone, and how many header lines a text file may have before its numbers. Because of this, the probing code and its tests depend on the full settings header and all of its import and export sections. Detection should need only those two options, so it can be used and tested without building a complete settings record.

Right now FileTypeOf and FileTypeName take a const ConversionSettings&. FileTypeOf reads Common.UseExtensionAsId to decide whether to go straight to FileTypeOfExtension. Otherwise it reads up to kFileTypeProbeBytes and passes ImportTXT.StripLines into FileTypeOfBytes. The filetype header includes formats/conversion_settings.h only for this. That couples probing to the entire settings record. The record is moving to frontend and will itself include probing/filetype.h along with the format headers, so the include direction has to flip. I'll define a small struct in the filetype header with UseExtensionAsId defaulting to false and StripLines defaulting to 0, and give both functions that parameter. The frontend side gets a helper, ProbeSettingsOf, that copies the two fields out of a ConversionSettings. I could pass a bool and an int as loose arguments, but a named struct keeps call sites readable. It also lets the tests keep a single fixture member that they poke at.

What else has to change: the existing callers that hand over a ConversionSettings need to go through the conversion helper. I still need to check where those callers are. The doc comment on FileTypeOf should drop the "Common." prefix. In the tests, the FileTypeTest and FileDescriptionTest fixtures switch their member type, and the assignments become settings.StripLines and settings.UseExtensionAsId. The test expectations should stay as they are: stripped title lines with CRLF, LF or lone CR, and the case where nothing is left after stripping, which yields ftRAW. Extension-only detection of a missing file must still pin the same codes.